Each flow source file starts with a private alias that renames its module's log-target constant to the generic name kTarget. Every log call in the file then uses that alias. When you read a log line, search for a target, or copy a call into another flow, you can't tell which target it logs under without scrolling back to the top of the file. Each flow's log calls should name that flow's real target directly, such as the install-paths, install-package, commit and pull targets. Log output must stay exactly the same.

In the install-paths flow, the anonymous namespace defines `constexpr std::string_view kTarget = kInstallPathsTarget;`. Every `log::info`, `log::debug` and `log::warn` call in `install_paths` passes `kTarget`. That covers the early return for "No paths to install", the check for paths already installed, the cache and download branch, the conversion to a `place` URL, the mutable copy, and the final success message. The install-package, commit and pull flows follow the same pattern with `kInstallPackageTarget`, `kCommitTarget` and `kPullTarget`. The alias adds only indirection. Each file's calls all use the same local name, so a reader or a grep for a target constant misses every call site except the single alias line.

My plan is to delete the alias in each file and write the module's real constant at each call site. The other option the code invites is to keep the alias and tidy its definition. That keeps the indirection the task wants gone, though. I also don't want a shared helper or a macro that picks the target for me. Passing the named constant explicitly is clearest, and it matches how the targets already get passed as arguments. Pull hands its target to `leave_installed_revision`, `install_revision_manifest` and `reinstall_listed_paths`, so those call sites also need to pass `kPullTarget` directly.

Behaviour must not change. Each alias was a `constexpr` copy of the module constant, so swapping it in carries the same string view value into every log call. The format strings and arguments stay as they are. That includes the odd double space in "Added {}  to lineage paths " and the emoji prefixes. I'll only reflow lines where a longer identifier pushes them past the formatter's width. Some calls, like the `log::warn` about fetching an object again, already wrap onto a second line, and I'll leave their continuation layout alone.

The edge case to watch is a missed use. With the alias gone, any leftover `kTarget` in a file would fail to compile, unless another `kTarget` declared in an enclosing namespace or a shared header is in scope. That would silently route logs to the wrong target. I should grep the flow directory for `kTarget` afterwards and confirm nothing else declares it. In the pull file, `refuse` logs through `log::error` as well, so that call has to change too. I also need to check that the header declaring `kInstallPathsTarget` and the others is still included once the alias no longer names it. It probably is, through the flow's own header. Removing the alias leaves an empty line in the anonymous namespace, which is harmless.

Other flows beyond these four probably use the same alias pattern. Since the goal is uniformity, I'll sweep the remaining flow files for `constexpr std::string_view kTarget` and convert them the same way, so no single file keeps the old style.

Testing is mostly about proving nothing changed. If the project's tests capture log records by target, they should still see install_paths messages such as "No paths to install" and "✔️ Successfully installed {} paths" under the install-paths target. Pull's refusal messages should still appear under the pull target. A useful test installs with an empty path list and asserts that the info record's target equals `kInstallPathsTarget`. That pins the routing so a later refactor can't redirect it quietly. Beyond that, a clean build plus the existing flow tests should cover the change.